The UI widget tests are split into many small cases, and several test files repeat their own timer-and-message-box code for answering modal dialogs, or include Qt headers they no longer use. I want related checks grouped into fewer, broader tests and one shared way of answering modal dialogs, so the suite is easier to read and maintain. No test should lose any of its checks.

In the colour test file, the palette test checks cell colours and popup placement. A separate ColourButtonTest then sets a button to white and counts colour changes when a cell is chosen. The file also includes QApplication, QMessageBox and QTimer. Nothing in the visible parts of this file uses them, because modal answering comes from ui/modal_answer.h. I'll drop those three includes and keep QLineEdit, QPushButton and QTest. I still need to confirm the rest of the file compiles without them.

I'm folding the button check into the palette test. The new name says what it covers, and a comment marks where the button part starts. The button's assertions stay exactly as they are, so this test file loses no coverage. The same regrouping goes on in the other UI test files. ModalHandler moves out of the view-area test into the shared header, and AnswerMessageDuring is rebuilt on top of it. That lets the number-edit test drop its own hand-rolled single-shot timer. After the merge, the button check runs after the placement checks, so an earlier fatal assertion would skip it. Plain EXPECTs don't stop the test, so that shouldn't happen here.